The closing advice of `mendwell errors` starts "A mod named is where the error happened…", which reads badly. The same sentence appears in the help text. Rephrase it so it clearly means "the mod a report names", and keep the help text, the output and the tests in agreement.

When any mod is named, `writeErrorsText` ends its output with advice that opens "A mod named is where the error happened, not always its cause". Read alone, "a mod named" is ambiguous: it sounds like a mod called something. What it means is the mod that a report points to. I'll open the sentence with "The mod a report names" and leave the rest of the advice as it is: check for an update, or use mendwell quarantine and see whether the error comes back, and note that nothing was moved. The string literals are broken at odd places, with stray fragments like "an " and "the " on lines of their own. I'll rewrap them at word boundaries, and I'll also join the "shared module" line nearby, which is split after "the game ".

The same phrase appears in the errors help text, so that has to change too, or the two would read differently. The expected output in the errors command test also needs updating so that it pins the new wording exactly, including the "Nothing was moved." ending. The concatenated text must not gain or lose spaces at the places where I rewrap. Other places that might repeat the old phrase still need a look.